When text is written back with a file's mixed line endings, a line that ends in a lone CR can end up directly before an empty line that ends in LF. The output then holds CR LF, and on reading back two lines collapse into one. The saved file must keep the same number of lines.

In withFileLineEnds, for files with mixed endings, I match the new lines against the file's line hashes and let endsFor choose an ending per line, falling back to lineEnds.dominant. Each choice is made on its own. After an edit, two lines that were never neighbours in the file can sit next to each other. If the first keeps a lone CR, the next line is empty, and that empty line gets LF, the bytes come out as CR LF. A reader treats that as a single break, so the empty line vanishes.

I fix this with a pass over ends after endsFor returns. Where ends[i] is Cr, lines[i+1] is empty and ends[i+1] is Lf, I turn ends[i] into CrLf. That keeps the line count and changes only one line's ending, which beats rewriting the empty line's ending or changing endsFor's matching. The loop bound i + 1 < ends.size() keeps lines[i+1] and ends[i+1] in range. Chains of such lines need no extra care, because the fixed line now ends in CrLf, not Cr. A non-empty next line is fine as it is, since its first character sits between the CR and the LF. I also need to make ends non-const. A test should build a mixed-ending file where a CR line and an LF-ended empty line become neighbours, then check that the line count survives a round trip.